When a background fill of the editable list box finishes, its completion callback only receives the error text. Callers such as the category loader then have to read the list box back through Items() to learn what was loaded. For lists of thousands of registry entries that means another full pass over the control, and what comes back has been through the list box rather than being the strings that were actually read. The completion callback should be handed the loaded entries, in the order the list shows them.

Today the worker thread runs `read()` and passes the result straight into `InListOrder`. That function widens every name and, for a sorted list, reorders the wide strings by their collation sort keys. Only the wide vector survives, in both `FillJob` and `Fill`, and `done` gets just the error. So `LoadCategories` sets `storedCategories_` from `categoriesList->Items()`. That walks the control once more and hands back whatever the list box gives, rather than the narrow names that `read` produced.

I will keep the narrow names alongside the wide ones. `InListOrder` will work in place on both vectors, moving each name and its wide form through the same sort-key permutation. That way `names[i]` and `entries[i]` always correspond. Sorting only the wide strings and narrowing them again would be another conversion, which probably is not guaranteed to give back the exact bytes. `done` becomes a `TFillDone` that takes the entries and the error, and `LoadCategories` stores what it is given.

One edge case needs care. A name whose sort key fails (`LCMapStringW` returns zero or less) sorts first in our vector, but the fill still places it in its proper spot in the list box. Then `names` no longer matches the list's order. I will track that with an `inOrder` flag, and when it is false, build the vector from the list itself. On a read that throws, `names` must be cleared together with `entries`. A test should check that `done` receives exactly the read strings, in list order, for both sorted and unsorted lists. It should also check that the vector is empty on error and that a cancelled fill never calls `done`.